The mapping from run parameters to the matcher's settings lives only inside computeDisparity, so nothing else can get the same settings without copying six field assignments, including the easy-to-swap sigmaP→spatialSigma and sigmaS→colorSigma pairing. I want that mapping available on its own, so that other callers and tests use exactly what the pipeline uses.

Right now computeDisparity, inside the colorMode branch, builds a MatcherSettings by hand. It copies baseDisparity, disparityRange, displayLevel and halfWinSize straight across, and renames two values: sigmaP becomes spatialSigma and sigmaS becomes colorSigma. Then it adds threadCount and rowObserver from the DisparityOptions. Anyone else who needs matcher settings from StereoParams has to repeat those assignments, and the sigma pairing is where a copy is most likely to go wrong. So I'm lifting the six parameter-derived fields into a free function, matcherSettingsFor(params). I'm putting it outside the anonymous namespace and declaring it in the header next to MatcherSettings, with a comment that spells out the sigma mapping and says threads and the row observer stay unset.

I'm deliberately leaving threadCount and rowObserver out of it. They come from DisparityOptions, not StereoParams, so computeDisparity keeps setting them after the call, and the behaviour there stays the same. A test should build StereoParams with sigmaP and sigmaS set to different values and check that spatialSigma and colorSigma land the right way round. It should also check that the other four fields match the params, and that threadCount and rowObserver keep MatcherSettings' defaults.